A scan keeps every answer it reads from a Redfish service as a full JSON tree. Most of what a service sends (Oem sections, descriptions, long sensor lists) is never used by the mapping, yet all of it stays in memory for the whole scan. Nothing limits how much one endpoint can make us hold, or how deeply its JSON may nest. A broken or hostile service can therefore make a scan grow very large or stall. Keep only what the mapping needs, cap the total per endpoint, and refuse absurdly nested answers with a clear bad-answer error.

Today three places turn a body into JSON the same way. `Interpret` calls `Json::parse(response.body, nullptr, false)`, and so do `Root` and `OpenSession`. Each builds the complete tree, and `Interpret`'s result goes into `resources_`, where the header says every resource read is kept so that none is fetched twice. So memory grows with the size of every answer, including the many properties the mapping never looks at. The only check is whether the result is discarded or is not an object. Neither size nor nesting is looked at before the tree is built.

I want all three call sites to go through one `Client::Read(body, path)`. It refuses deep nesting first, then builds a tree holding only the properties that `IsMappedProperty` accepts. Filtering after a full parse would not help, because the whole tree would already exist at its peak. nlohmann offers a parser callback that can drop values as it goes, and that is the obvious tool. But that callback parser looks through the whole array after each of its objects, so an answer made of many small objects becomes quadratic. I will write a `json_sax` handler (`MappedTree`) instead. It builds the tree directly from the parser's events and stays linear.

The handler needs care in a few places. A dropped key can be followed by an object or an array, so I track a `skipping_` depth: everything inside is ignored, and the matching close only decrements it. `drop_next_` has to be cleared once the dropped value has been consumed. The handler keeps a stack of pointers to open containers. Only the innermost container grows while it is open, so a parent vector never reallocates under a live child pointer. Cost is counted by estimate: 96 bytes per kept property plus its name, and 32 bytes per value plus any string text. Once the count passes the allowance, the handler returns false to stop the parse. `binary` and `parse_error` also return false.

The depth check, `NestsDeeperThan`, is a plain linear scan that builds nothing. Brackets inside strings must not count, and a backslash skips the next character so that an escaped quote does not end the string. Closing brackets at depth zero are ignored. It returns true as soon as the depth goes past `levels`, so exactly `levels` deep still passes.

In `Read`, the allowance is `max_kept_bytes` minus what is already kept, clamped so it cannot go below zero. If the handler went over, I fail with `kBadAnswer`, naming the limit in MiB (rounded up) and the path. A plain parse failure returns a discarded value, so `Interpret`'s existing "not a JSON object" message and `Root`'s "no Redfish service" test still apply. `kept_bytes_` is only increased after a parse that succeeds. In the header, `Policy` gains `max_depth` (64) and `max_kept_bytes` (64 MiB). The client gains `kept_bytes_` and the `Read` declaration, and `NestsDeeperThan` is declared so it can be tested. I still need to confirm that `IsMappedProperty` accepts every property `Root` and `OpenSession` read from their answers. That includes `RedfishVersion`, `@odata.type`, `@odata.id` and the links to sessions. Otherwise logging in or recognising the service would break.

Tests should cover several things. `NestsDeeperThan` should pass at exactly the limit and fail one level past it. It should ignore brackets inside strings and handle an escaped quote before a bracket. Unmapped properties should be absent from kept resources, including unmapped keys whose values are nested objects or arrays. Their mapped siblings, and later siblings, should survive. A small `max_kept_bytes` should make a later fetch fail with `kBadAnswer`, and the error text should be checked. Invalid JSON should still be reported as not a JSON object. Finally, an answer with a large array of small objects should parse in linear time.